A memo that loads a large file, tens of thousands of lines, uses far more memory than the characters it holds. Each line is kept as its own string, and reading the memo's text builds another full copy. Under Qt the view can also lay the whole document out a second time when the vertical scroll bar appears after the text is filled. Memory for a loaded memo should stay close to the size of its text, and reading the text should cost nothing extra. The 16 MiB capacity, line splitting and trailing-break behaviour should not change. A memo whose lines do not fit should show its scroll bar with the text drawn, and a short memo should show none.

Today `TMemo` keeps `lines_` as a vector with one `std::string` per line. It also tracks `length_` for the capacity check and builds `joined_` lazily in `Text()` whenever `joinedStale_` is set. A large memo therefore holds every line's allocation plus a second joined copy once anything reads the text. `LoadFromFile` adds a third transient copy, because `SplitFileLines` returns a vector of owned strings before `data` is released. For tens of thousands of short lines the per-string overhead probably dominates the characters themselves.

My plan is to make the joined text the stored form. `text_` holds the lines joined by CR LF, plus a final CR LF when `endsWithBreak_` is set. `starts_` records where each line begins, as `uint32_t`. `kCapacity` is 16 MiB, so the offsets fit in 32 bits, and the header gains `<cstdint>`. `Text()` then just returns `text_`, and `joined_`, `joinedStale_` and `length_` go away. I could instead keep the per-line strings and drop only the cached join, but then every read of the text would rebuild it. Keeping only the joined text removes both costs.

The delicate part is the break between lines. `PushLine` must add CR LF before a new line only when there is already a line and the text does not already end with the final break. If `endsWithBreak_` is true, that break serves as the separator and the flag is cleared. The capacity check has to count that pending separator and the new line's own 2 characters, so every line is charged with its break, the last one included, exactly as `length_` did. A small `EndWithBreak` helper adds or trims the trailing CR LF. It trims only when the flag is set, so the text really ends with that break. `Line(i)` ends at the next start minus 2, or at the text's end minus any final break. An empty memo has no starts, and `EndWithBreak(!starts_.empty())` leaves it without a break.

`LoadFromFile` can now split into `std::string_view`s over `data`. That means `data` must stay alive while the lines are pushed, so I drop the early `data = std::string()`. `SetText` pushes views into `t` rather than substrings. `AddLines` in the header calls `EndWithBreak` instead of setting the flag. The public `Lines()` can no longer return a reference. I add `LineCount()` and `Line(i)`, and turn `Lines()` into a copy for reports and tests. Every caller that held `Lines()` by reference needs a look, since it now gets a temporary.

The Qt peer's `MemoText` reads through `LineCount` and `Line(i)` and reserves `Text().size()`. There is a second cost there. When the vertical scroll bar appears after `setPlainText`, the viewport width changes and the document is laid out again, with a layout object per line. When the policy is as-needed, the bar is hidden, and there are more lines than fit the viewport by line spacing, I switch the bar on before filling and restore the policy afterwards. That way the text is laid out once, at its final width.

A test should drive two forms. A short, tall one must show no scroll bar, judged by the yellow memo colour filling a strip at the right edge. A short, long-content one must show the bar. In both, text must be drawn at the top left, which shows the long text was laid out after the bar took its room. Unit checks on `Text()` should cover a trailing break after added lines, `SetText` with and without a final CR LF, and lines that stop at capacity.